Reprint codes store the paper choice in a fixed three-bit field, so they can only refer to the first eight papers the printer setup offers. Recipes on any paper beyond those are encoded wrongly and cannot be reprinted. The paper field should always be wide enough for every offered paper.

EncodeReprintCode finds the paper's index in Papers(), falling back to the last entry if no size matches. It then writes that index with bits.Put(paper, 3). DecodeReprintCode reads it back with bits.Get(3) and rejects indices at or past Papers().size(). Three bits only cover indices 0 through 7. If the setup offers more papers, a higher index either overflows the field or gets truncated, depending on what Put does with an oversized value. That still needs a look. Either way, the decoded paper is wrong or every field after it is misaligned.

I'll derive the width from the list size with BitsFor(Papers().size()) on both sides, so encoder and decoder always agree. The bounds check on decode stays. I need to check that BitsFor gives a sensible width for a one-entry list and for exact powers of two. A test should round-trip a recipe that uses the last paper in Papers() and confirm that the landscape and dpi fields after it survive. Codes issued under the old width will probably stop decoding once the width differs from three.